A commit record left in a folder is acted on when it names the folder's own files, but nothing checks that what it would put in place is really one of our temporaries. If a temporary's name is taken by a link, settling should never make that link the source note, because the next unpack would then follow it to some other file. A link or folder sitting where the record belongs should be reported by its path, not end in an unexplained error. An ignored record must also stay exactly as the user left it.

Recovery reads `.speech_.commit` and, if every pair it lists stays inside the folder, renames the temporaries over their targets. Records that name other files are already ignored with an "Ignored" message that gives the record's path. What I still need to check is whether the renaming looks at what each temporary actually is, and how the record itself is opened. As I read it, the pairs are trusted by name alone. So a symlink called `speech_/.speech_.source.1-1.tmp` would probably be renamed into `speech_/speech_.source` as a link. A directory or a link at `.speech_.commit` probably fails somewhere in opening or reading, with a message that never says which path was at fault.

The fix I prefer is to check file types with `symlink_status`, never with the following form, both for each temporary before it is put in place and for the record before it is read. A link under a temporary's name is left alone instead of being renamed. A record that is not a plain file is named in the error or the first message, and it stays where it is. It is neither removed nor replaced, because we did not make it. I would rather not only tighten the name matching, since a name check cannot tell a file from a link. `IsFolderNotLink` has one trap of its own. On POSIX, a path that ends in a separator makes lstat follow a final link, so `link/` would count as a real folder. The helper has to drop trailing separators before it checks. Every caller that passes paths built by joining folders probably depends on this, so those callers need a look.

For Pack in particular, I have to decide whether it throws a `FrameworkError` or carries on with a message. The test should accept either, as long as the record's path appears in the error text or in the first message.

The test should pin these down. After settling, the planted link is not at `speech_/speech_.source` as a symlink, and `mynotes.txt` still reads "the user's notes". For a link and then for a folder at the record's place, Pack names the record's path, the entry still exists under `symlink_status`, and the user's file is untouched. `IsFolderNotLink` is false for `link/` and true for `real/`. The existing ignored-record test should also check that the record's bytes still equal the planted `CommitRecord`. All of this stays out of the Windows build, because creating symlinks there needs privileges.